The benchmark for the full model update with meshes only measures one serial path. Now that the update can build meshes on several threads while later photos' faces are found, we need to measure both single-threaded and one-thread-per-core runs, using wall-clock time, to see whether the overlap actually pays off.

Today BM_UpdateModelWithMeshes fills the project once and calls UpdateModelWithMeshes(project) in the loop, with a single registration and CPU-time reporting in milliseconds. The function now takes a thread count, with 0 meaning one per core and 0 also the default. So as written the benchmark would silently measure only the default. I want it to read the count from state.range(0) and pass it through, registered with Arg(1) and Arg(0) under ArgName("threads"), so the serial baseline and the per-core run show up side by side.

UseRealTime matters here. Google Benchmark's default timing follows the main thread's CPU time, which would hide or misstate the gain from worker threads, so wall time is the honest measure. Arg(0) stays 0 rather than a fixed count so it tracks the machine's cores. Correctness across thread counts belongs to the mesh tests that compare results, not to this benchmark. The comment above it should mention both modes and the overlap.